Two faults show up when the false-colour legend (3840 x 2160) is drawn over frames. First, the fit is computed with float quotients, so for many frame sizes the limiting side comes out one texel short of the frame. The picture is then centred on the wrong axis. Second, a placed picture shared between queues can be reused and overwritten on one queue while a kernel on another queue has still to read it. That frame then shows the wrong picture. The limiting side should equal the frame's exactly, and a shared picture must stay intact until every queue has read it.

Today `OverlayKernel::place` works in float. It takes dw/ow and dh/oh, uses the smaller as the scale `s`, and floors each overlay side times `s`, with a minimum of one texel. It then decides the spare axis by checking whether `destination_width == p.width`. With a 3840 x 2160 legend, a quotient such as 1000/3840, multiplied back by 3840, can land just under 1000. Flooring then gives 999. The equality check fails, the code takes the branch for a height-limited fit, and the picture is centred horizontally in a frame it should fill edge to edge.

I will compute the scale in exact integers instead. Width limits exactly when dw·oh ≤ dh·ow. In that case the width is the frame's and the height is oh·dw/ow with integer division; the height-limited case mirrors this. Texture sizes keep these products far below 2^64. This is better than patching the float path with an epsilon or a rounding step: those would only shift where the misses fall, and the branch choice would still depend on a float coincidence. I still need to decide whether a sliver of a destination keeps its one-texel picture, which the float code guaranteed.

The placement test should pin the rule itself, not a few hand-picked answers. The frames are 1000 x 750, 1920 x 1080, 1080 x 1920, 4096 x 2160 and 333 x 333, plus every width from 100 to 8192 with height twice the width, so every step along a tall aspect is covered. For each frame the test checks:
- the limiting side equals the frame's;
- the other side equals the integer formula;
- the offset on the limiting axis is 0.0f;
- the offset on the spare axis is half the float difference.

It uses `ASSERT_EQ` so a failure stops at the first bad size rather than flooding the output.

The second fault concerns shared placements across queues. When queue A lets go of a shared picture, because its kernel gets a new destination and the cache entry drops it, the texture probably goes back to the pool. A's in-order queue makes immediate reuse on A look safe. But a kernel on queue B may be queued to read that picture and still be waiting. If A is handed the same memory and writes into it, B reads the new contents. Some change elsewhere must keep the released memory from being handed out again while another queue has unfinished work on it. I expect this in the texture's pooling or release path, and it still needs a look.

The test for this opens a second queue, `ExtraQueue b(true)`, and takes its context. It builds a shared kernel on A and blocks B behind a user event with a barrier. It checks that a kernel on B gets the same placed texture, then runs B's pass, which stays gated. Next, A's kernel moves to a 64 x 36 destination and the test drops its own reference to the placement. A new texture of the same description is made on A: it must not have the same memory, and a `PassKernel` then fills it with grey. Finally the test opens the gate, finishes B, and compares B's destination with the overlay reference built from the texels downloaded before the release.

For this the test file needs `<vector>` for the frame list and `PassKernel.h` for the overwrite. The `EXPECT_NE` on memory addresses catches the reuse directly, and the pixel comparison catches any other route by which A's write could reach B's frame.